The test fixture that writes the permanent resource lists (sprites, sounds, rects, floats, colors, objects) before calling G_Res_LoadPermData sizes each list from the engine's kG_Res_NumPerm* count constants. Those counts are probably becoming an internal detail of the resource module. The test should spell out the data it feeds the loader and should not rely on them.

Right now the fixture builds every list from a shared constant: the float loop runs up to kG_Res_NumPermFloats, and Entries() gets kG_Res_NumPermSpriteIDs, kG_Res_NumPermSoundIDs, kG_Res_NumPermRects, kG_Res_NumPermColors and kG_Res_NumPermObjectIDs. That ties the test to those symbols. When the counts stop being public, or come from the loaded lists themselves, the fixture no longer compiles or no longer makes sense. Keeping the constants visible only for the test would tie the public interface to test needs. Writing the sizes directly makes the fixture describe concrete on-disk data: 220 floats, 8 sprite IDs, 24 sound IDs, 22 rects, 1 color and 40 object IDs.

The main risk is that a literal disagrees with what G_Res_LoadPermData expects, so I still need to check each value against the loader. The float loop looks up each index in the numbers map, keyed by kPerm_Float_* entries such as kPerm_Float_BorderWidth. Every such index must be below 220, or its entry is silently never written and the size-dependent assertions fail. The single color entry needs the same check. The tests should keep pinning down that the loaded values, such as the border width from inSizes.border, read back correctly.